The synchronous benchmark reports overhead_us, the time the runtime adds to each request beyond device time, but nothing says how low that figure could possibly go. Part of it is the runtime's real work, and part is just the cost of passing a request from one thread to another and waking the caller again. Without a floor for those hand-overs alone, nobody can tell whether a given overhead is worth attacking. I want a companion measurement of that floor on the same machine. I also want the scheduler's worker to cut the wake-up delay for a caller that sends its next request right away.

Today the benchmark file has BM_NpuOnlySync, which reports device_us and overhead_us through measureSyncRequests, and BM_NpuOnlyThroughput for several cores. measureSyncRequests only needs an object with ready(), deviceNs() and infer(), so I can feed it something other than the runtime. A synchronous request crosses three hand-overs: the caller pushes to the dispatcher, the dispatcher pushes to a worker, and the worker completes the caller's output status. Each hand-over may have to wake a sleeping thread, and that latency probably makes up much of overhead_us. In the scheduler's workerLoop, the worker runs the task and goes back to popping. It gives the task queue no sign that the caller is likely to push its next request at once.

I will build a small chain class with two threads. The chain uses the scheduler's own ClosableQueue and BufferStatus rather than plain condition variables. That way the floor is measured with the same primitives, and any change to them moves both numbers together. The worker sleeps 1000 us to stand in for the device, adds the measured time to an atomic device_ns_ (the benchmark thread reads it), completes the output, and calls requests_.expectPush(). In workerLoop I add the matching call, taskQueue_->expectPush(), after runTask, guarded by a null check on taskQueue_. I take expectPush to be a hint that lets the popper stay ready briefly instead of sleeping. I still need to check its exact behaviour in the queue. If the chain left out that call, the floor would describe a different handoff from the one the scheduler does and would not be comparable.

Shutdown needs care. The destructor closes requests_. The dispatcher's pop loop then ends and it closes work_, which ends the worker's loop, and then both threads are joined. infer() returns false if the push does not come back kPushed, or if the status reports failure, so a closed chain cannot hang a caller. ready() is always true because there is nothing to load. I also need to check that expectPush on a queue that is already closed, or one nobody pushes to again, is harmless, because the last request of a run leaves an expectation that nothing fulfils.

The new benchmark runs 2000 iterations in real time, reported in microseconds like the sync one, and the header comment explains what it is for. The check that matters is that its overhead_us sits at or below that of BM_NpuOnlySync on the same machine. The gap between the two is then the runtime's own cost. A test of the queue should pin down that expectPush never loses a push or blocks a close.